Several source files no longer match the project's formatter settings. The SplashScreen constructor squeezes its whole initializer list onto one overlong line, and the spinner's drawArc call wraps at an awkward spot. Similar drift exists in AppLogo, the receipt settings screen, and other files. These sources should be reformatted so that a format check passes cleanly and later diffs show only real edits.

This is whitespace and line-breaking only. The SplashScreen constructor sets QWidget(parent), hooks_ and logoImage_ from AppLogo::loadImage with kImagePath and kLogoSize, all on one line that runs past the column limit. The formatter wants one initializer per line once the list does not fit. In paintEvent the drawArc call breaks between the start angle and the span. Once the QRectF argument sits alone on the first line, the angle and span arguments fit together on the continuation line. Neither edit changes any expression, argument order or value.

I am running the formatter rather than hand-editing, so the other touched files follow the same rules. Some lines get joined instead of split, for example in the serial printer fail() and the kPolicySwitch definition, and the requires-clauses in Preferences are re-indented. That suggests the line-length or requires-clause indentation settings differ from what the code was last formatted with. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that a format check over the tree reports nothing to change.